The settings file remembers where the "Lampy i koszty" window was last left. It does not do the same for "Harmonogram i taryfa", so that window opens at its default place every time, in the current run and in the next one. The schedule window should reopen where the keeper last left it, as long as that spot is still wholly on a screen. Its place must be kept separately from the lamps window's place, and "Przywróć domyślne" should leave both places untouched.

Right now the store holds one remembered place, m_lampsWindowPlace. The load code reads it from the "lampsWindow" key in the "windows" section. saveLampsWindowPlace passes a single optional WindowPlace through write(), and write() sets that place under the same fixed key before the replace, and keeps it in m_lampsWindowPlace once the replace succeeds. Nothing in this path can name a second window, so the schedule window has nowhere to put its place.

I could copy the pattern and add a schedule field, a schedule getter and a schedule save, but each further window would mean doing that again. Instead I'll add a small KeptWindow enum with a count, and keep the places in an array indexed by that enum. write() will take the window together with its place. In the other file the keys become a matching array, "lampsWindow" and "scheduleWindow", and the load code loops over them. lampsWindowPlace and saveLampsWindowPlace stay as thin inline wrappers so the lamps window code does not change. The enum and the key array must stay the same length and in the same order. A place with known false is still skipped on write, as it is now.

On the window side, ScheduleWindow remembers its place on a non-spontaneous hide and on aboutToQuit, and only saves when the place has changed. When it opens, it uses the kept place only if the frame at that point lies wholly on a screen, and otherwise places itself beside its owner. A test should cover a place on the screen, one off the screen and one partly off. It should check the place after a reload and after a fresh session, and confirm that the lamps window's place stays unknown.